The export progress bar misleads when the chosen range has gaps in its recordings, which is common for alarm-only exports. Today the percentage is just the position of each decoded picture's time within the whole requested range. Over a long gap it jumps ahead, and it can sit low and then leap when recordings are sparse. Progress should follow how much of the actually recorded material has been exported. The export manager's messages also need to go through the media-export log category, with errors as warnings and routine steps as debug, so they can be filtered.

Right now `calProgressBarValue` parses the decoder's timestamp as UTC and maps it linearly onto `startTime`..`endTime`. It returns 0 when the range is empty or inverted, or when the text does not parse, and it clamps negative values to 0. Nothing in that function caps the value above 100. Every second of the range counts equally, whether or not anything is recorded there. The server only sends recorded pictures, and for an alarm-only export it sends only alarm pictures. So a range that is mostly empty shows the bar crawling through a short clip and then snapping forward across the gap. The user gets a poor sense of how much work is left.

The fix is to weight progress by recorded time. I want to build the progress model once, in the constructor, from the start, the end and the channel's recorded spans, with `alarmVideoOnly` deciding which spans count. I plan to get the spans through `ExportProgress::recordedSpans` on the channel record found by `server->channelAt(qint64(channel))`. A small helper in the anonymous namespace covers the cases where the server pointer is null or the channel is not found, and then it passes an empty span list. After that, `calProgressBarValue` keeps only the timestamp parsing and the UTC fix, and asks `percentAt` for the value. The range checks and the clamping move into that model, where they can be tested without a playback session.

I considered two other approaches. One was to keep the linear formula and subtract gap time on the fly for each picture. That would mean reading the channel record from the decode path on every frame. The other was to count decoded frames, but there is no known frame total to divide by. Computing the spans once up front is cheaper and deterministic. The catch is that recordings made during the export are not counted, and that seems acceptable for a bounded past range.

There are some edge cases. With an empty span list, whether from a null server, a missing channel, or a range with no recordings, `percentAt` should probably fall back to plain elapsed time and must not divide by zero. The old guard for an inverted or empty range also has to survive inside the model. Times before the range or inside a gap should not move progress backwards, and `decodedVideoFrame` already only reports increases. I should also make sure the value cannot go above 100 for a picture stamped just past `endTime`. Initialisation order matters too: `m_progress` reads `mServer` and `channelID`, so the member declaration in the header has to place it after both. I still need to check that.

For logging, the session and writer callbacks switch from `KLLog` to `KLLogDebug`/`KLLogWarning` under `wpMediaExport()`, which needs the media log header. Session errors, writer setup failure and a cut-short reply become warnings. Open, start, progress, stop, finish and cancel become debug. This matches how the snapshot manager and other places are being moved onto their own categories. The channel and server record headers are needed for the span lookup.

Tests should cover the progress model directly. A single span covering the range should give the old linear result. Two spans separated by a long gap should put the end of the first span at its share of the recorded time, not its share of the clock. The alarm-only flag should select only alarm spans. An empty span list, an inverted range, and times before the start or after the end should all give bounded, non-decreasing values. The UTC parsing of the timestamp in the manager should be checked as well.